When a player's MIDI file has no song.ini, the library names the song after the first track name it finds that is not blank. In a multi-track file that is often an instrument's name, such as "Lead" or a bass. If the first track's name is only a sequencer's "untitled", that becomes the title. Songs should instead take the first track's name as their title, and ignore it when it is empty or "untitled". Cached charts made before this should be redone.

Right now `hacer` loops over `midi.nombres_de_pista` and takes the first name whose `presentable` form is not empty. In a type 1 file, track 0 holds the song's name and the later tracks name their instruments. So when track 0 has no name, the loop picks something like "Lead" as the title. It also accepts a placeholder like "Untitled". I'll read only the front name. I'll keep it only if its presentable form is non-empty and does not equal "untitled", compared without regard to case with `strcasecmp`. Otherwise `s.titulo` keeps whatever it had before, probably a name from the file. A song.ini `name` is read after this in the `ini.entradas` loop, so it still sets the title there.

What the cache stores probably includes the title. Cached entries made under the old rule would keep their old titles, so I'll bump `VERSION_DEL_ARREGLO` from 1 to 2 to force them to be remade. `strcasecmp` may need `<strings.h>`, which I still need to check. Tests should cover three cases: a file whose first track is named "Alone Tune" gets that title, a file with an unnamed first track and a named instrument track does not take the instrument's name, and an "untitled" first track is skipped.